The m84dpt command-line tool only reads settings from named, seekable files. Today you cannot pipe data in. "diff", "convert" and "report" should accept "-" as standard input, and they should tell binary from YAML by the bytes, just as they do for a file. "diff" should also accept a shell pipe such as "<(cat b.BIN)", reading it once and never seeking. Piped input must give the same output as the same bytes in a file. It must also stay bounded against hostile input, and it must give clear errors for empty input or for "-" used twice.

Right now the commands take paths and probably open them as ordinary files. The loading code likely seeks or checks the size to decide whether it has a binary image or YAML. A pipe or standard input can't be seeked and has no size known up front. So "diff a.DAT <(cat b.BIN)" or "m84dpt report - < b.BIN" either fails or misreads the data. Users want to chain the tool with other programs, so this gap matters.

My approach is to read each input fully into memory once, with a cap, and then detect its form from that buffer. I'd rather not add a separate "--format" flag. The existing file path already decides from the content, so a single read-then-classify step keeps "-", named pipes and regular files on one code path. The main point of the tests is that piped input gives byte-for-byte what a file gives, and a shared buffer path makes that hold by construction. The cap matters because the existing HostileShapesCostLittle test already bounds memory and time for a hostile YAML file. Standard input must hit the same limits and not become a way to bypass them.

There are several edge cases. Empty standard input should fail with "m84dpt: standard input: empty: nothing was read" and exit 1. In that case "convert" must not create its output file, and its stdout still reads "File Loaded error". Naming "-" twice in "diff" can't work because stdin can only be consumed once, so it should be a usage error with exit 2 and no stdout. When the hostile shape comes through stdin, stderr should start with "m84dpt: standard input", so the source is named in a readable way rather than as "-".

To test this I extend the Measured helper in the hostile-shapes test. It gets an optional input file that becomes the standard input of the wrapper python process. The python wrapper then passes stdin=sys.stdin to subprocess.run, though capture_output only captures stdout and stderr, so the child would inherit stdin without it. With that in place, the hostile YAML can be fed through "convert - out.BIN". The test checks exit 1, the stderr prefix, under 100 MB of memory, under half a second beyond the plain baseline, and that out.BIN is not created.

I also add a table-driven test. It builds a.DAT with "new" and b.BIN by flipping the show-date bit, then converts b.BIN to b.yaml. The cases are: "diff" with "-" on either side, fed binary once and YAML once, which must match the file diff showing "Display current date: off → on". "report" and "report --basic" on stdin must match the same command run on files. "convert - c.yaml" must print the load and save messages, and its output must equal b.yaml. The table also covers "diff - -" and empty input.

Last, I run bash with "diff a.DAT <(cat b.BIN)", passing the program as $0. This uses a real /dev/fd pipe that can't be seeked, and its output must equal the file diff. Other files need to change too: the argument handling and loaders in the tool itself, and probably its usage text and documentation so that "-" is described.